The work folder is only kept from other accounts' writes today. It keeps whatever mode it was created with. When the security mode is on, it is even opened to everyone so the security account can work in it. Other local accounts can still read or pass through it, see what runs there, and reach files a program leaves behind. The work folder should be closed to every other account, with the mode on or off. The security account should be the only other one that gets in.

The protected-run test records, at the first jaBeginJudge notification with a test, whether the VelkorWorkSpace folder has S_IWOTH set. It then expects "no-write" with the mode off and "write" with it on, because the engine opened the folder to everyone for the security account. In the engine, PrepareWorkDir is changing. After creating the folder it will close it to other accounts with mode 0700. A root Velkor will instead use 0710 with the run account's group, so runs can pass through. On ACL volumes with security active, the folder will get a named access list (WorkDirAccess(false)) instead of the everyone entry. So "others may write" is the wrong question now. What matters is whether others can reach the folder at all.

In this test I check all of S_IRWXO instead of only the write bit. The labels become "reach" and "closed", and the comment says "reach". I don't look at group bits here. The group pass for root runs is intended, and the JudgeEngineTest test checks group and other bits against that exact allowance. With the mode on, I now expect "closed" too, because the security account gets in through its named entry and not through the "others" bits. The case where the mode could not be turned on keeps expecting a closed folder, under the new label.

The test should pin down that the "others" permission bits stay empty in every case: mode off, mode on, and a mode that failed and switched off. A folder that is missing should still report "missing" and not pass as closed.